Read-only screens refuse the Delete key with a warning, but not all of them the same way. The manufacturer-prefix selection grid blocks Delete with any modifier, Shift+Delete included, while the text viewer blocks only plain Delete and Ctrl+Delete. All these screens should behave the same.

In TfSelecionaPrefixoFabricante::eventFilter, DBGrid1 consumes any KeyPress whose key is Qt::Key_Delete, whatever the modifiers, and shows "Exclusão não permitida com esse recurso!". TfVisualizacao instead strips the keypad modifier and refuses only Delete with no modifier or with Ctrl. The same check is copied in TfVisualDados, TfOcorrencias and TfRecadastro, so the screens have drifted apart. I will put the TfVisualizacao rule into one shared RecusaExclusao(QEvent*) in uGridTools and call it from every form. I take that rule because it is the more exact one, and one function keeps the screens from drifting again.

Here, the grid check becomes a single condition, and I include core/uGridTools.h. The viewport MouseButtonRelease handling that enables btConfirmar stays as it is. A test should pin these down. Delete and Ctrl+Delete on DBGrid1 show the message and are consumed, keypad Delete included. Shift+Delete now passes through. Non-KeyPress events are never consumed.